The road tests carry two near-identical helpers that start a simulated camera on loopback and open a camera source on it. One is used by the trend and chart tests, the other is private to the recording test. They should share a single helper so fixes don't drift apart. The trend tests should also gain the check that waits until frames actually arrive.

Today the charts road test and the trend sources test include trend_live_camera.h and use TrendLiveCamera. Its open() hardcodes serial "camsim", 160 x 120 and 25 fps, and it returns as soon as open_stream succeeds. The recording test defines its own LiveCamera with the same body, except that it takes sn, width, height and fps and also waits with QTest::qWaitFor until frame_rate() is above zero. I want one shared helper. I'll move the header to live_camera.h, rename the struct to LiveCamera inside a roadtest namespace so it can't clash with other test names, and give open() defaults that match the old trend values. That way the trend tests only change the include and the type name.

The header now needs QTest. Its comment should say that users link camsim_core and wirereel, and the build files probably still need a look for that. The trend tests now also wait for frames, up to 10000 ms, and could fail there if the camera never streams. That is the intended stricter behaviour. Each existing test should still pass when it opens the shared helper.